Gump controls are not connected to the game tick when the client starts, and nothing detaches them at shutdown. Controls such as the Unicode edit list have to manage focus hand-off themselves. Controls should be hooked into the tick for the client's lifetime so focus changes behave the same everywhere.

In clientMain, the loop and tick are set up before the loop starts: world objects are wired with the presenter's back buffer, frame skipping is read from settings, and wireSettingsSteps runs. At shutdown the code clears the UpdatePointer, GumpManagerUpdate and RenderFrame steps to nullptr, then turns off pointer drawing and resets instanceMarker. Gump controls get no setup of their own at either point. I am adding a wire helper in its own header and calling it right after wireSettingsSteps, before loop.start, so the first frame already sees it. I could write the setStep calls inline in clientMain, but a helper follows the wireWorldObjects and wireSettingsSteps pattern and keeps the tick details out of main.

The matching unwire call goes right after the other steps are cleared and before pointer drawing is disabled, so no tick runs a control hook while teardown is under way. UnicodeEditList::onControlPressed can then drop its explicit gumpReleaseFocus before gumpSetFocus. I still need to check that gumpSetFocus really releases the previous holder first. A test should start up and shut down cleanly. It should also move focus between two edit lists and check that the old holder is released exactly once and the new one gains focus.